The meetctl dispatcher only looks up a verb by its first word. A command like "race show" therefore has to be one handler that parses its own subcommand. We want two-word commands to be registrable as distinct verbs, so that subcommands like "race confirm" can be added cleanly, with "race show N" behaving as before.

Right now Run finds the verb with Verbs().find(args[0]) and hands args[1..] to the handler. That is why RaceVerb checks that args[0] is "show" and reads the race number from args[1]. Every subcommand of "race" would pile into that one handler. I'll first try the first two arguments joined with a single space, and fall back to the first word if nothing matches. The handler then gets the arguments after however many words were consumed. Preferring the longer name lets "race show" and a plain "race" verb coexist. Only two words are tried, and the lookup needs args.size() >= 2 so it doesn't read past the end.

Other code has to follow. RaceVerb becomes RaceShowVerb registered as "race show", and it takes the number from args[0]. The VerbRegistration comment should describe the two-word lookup. Tests should pin down that "race show 3" reaches the new handler with a single argument, and that a bare "race" with no registered one-word verb still gives the unknown-command error. "entry show" should still go to EntryVerb with "show" in its arguments. The help listing probably still prints each usage string unchanged.